Within a save, the settings store's write calls still hand back a per-write result. That result says nothing that finishSave does not already report. Every save routine has to cast it away. The writes should simply be called, with the save's outcome staying the only report of failure.

Today saveKeywordCombiner wraps each writeNumber, writeText and writeBytes call in static_cast<void>. The casts are there because those calls return a result the compiler will not let callers drop, probably because it is marked nodiscard. Between beginSave and finishSave, though, a value only reaches the document. A byte block that cannot be written is noted, and finishSave gathers every failure into the SaveOutcome. The per-call result is therefore noise. Dropping nodiscard would silence the casts, but it would keep a return value that invites a caller to trust it. I would rather make the store calls used here return nothing, or at least stop forcing their result to be used, so the calls stand alone.

Every caller of these calls has to change with it. That covers saveKeywordMerger and saveRandomTextSettings, including their saveRadioBox and saveCheckBox calls. It also covers the main-window row helper save, which today returns the write's bool and becomes void with a break per case. Its caller and comment lose the "rows' own results" remark.

A test should pin two things. First, a byte write that fails inside a save still shows up in finishSave's outcome. Second, normal values still land in the document.